The fluid solver's pressure stabilisation misbehaves on elements that lump their mass by the scaled diagonal (the 8-, 9-, 10- and 20-node families). Where such a set is present, the projected pressure gradient comes from a consistent projection that holds almost nothing at corner nodes. The result is a weak smallest pressure mode, large pressure swings at the corners of a lid-driven cavity, and channel flow that fails to converge at very long time steps.

The stabilisation on these elements should stay positive and below the Laplacian it corrects. It should also vanish exactly on a linear pressure, so that plane Poiseuille flow stays exact.

Today each Gauss element is integrated into K, Me, the gradient matrices G and, when it lumps by its scaled diagonal and nodal-gradient matrices are kept, its projected derivatives P. The Scatter's pairs adds all of these into the full-pattern arrays, using G where P is null. The pressure step then forms pi = m^-1 Q p with the nodal-gradient matrix. When nodalGrad_ exists, it instead solves the consistent projection M pi = G p, and it adds G^T pi to the right-hand side. So the stabilisation on scaled-diagonal sets hangs entirely on that projection.

The consistent projection is exact on a linear field, but on these higher-order elements it puts next to nothing at a corner node. A continuous quadratic pressure nearly reproduces its own gradient there, so the stabilisation barely resists the corner modes. That is probably what lets the lid singularity push the cavity's corner pressure around, and what keeps long steps in the quadratic channels from settling.

I want a separate operator S for the stabilisation, with S[c]_ij = (W_i / V) times the sum over k of G[c]_kj. Because the shape functions sum to one, that sum over rows k is the integral of dN_j, so each node gets its lumped weight times the element's mean gradient. For a linear p, m^-1 S p is the exact gradient at every node, so L − S^T m^-1 S vanishes on it. The weights W_i / V are positive and sum to one, so by Cauchy–Schwarz p^T S^T m^-1 S p ≤ p^T L p and the stabilisation stays positive.

Reusing P is not enough, because P is built for the velocity's nodal derivatives and carries no such bound. Keeping the consistent projection is what fails. So I keep P for its own purpose and add a third set of matrices rather than replacing either one.

In the element routine I split the lumping result into a `scaled` flag, because S depends only on the lumping, not on out.px. I compute MeanGradients only when the element is scaled and out.qx is kept. In pairs, R falls back to G when S is null, so elements of other sets still contribute their plain gradients to qx/qy/qz, and the full-pattern matrix stays consistent across mixed meshes. In the plane, G[2] is null. I therefore guard qz with G[2], and MeanGradients fills only the first d components, so S[2] is never read there. When out.qx is null, nothing extra is scattered.

Elsewhere, SystemArrays needs qx/qy/qz. FluidDomain needs stabilisationGrad_, allocated and zeroed alongside nodalGrad_ in NodalGradientMatrices, and a StabilisationGradient(c) accessor that falls back to sys_[kGradX + c]. ProjectedPressureGradient should use Q for both the product and the transpose and drop the consistent-projection branch. StepPressure's routing and gather should read the stabilisation matrices as well.

For tests, plane Poiseuille should stay exact not only over ten short steps from the exact pressure, but also over a few steps of 1e6 s started from p = 0, each converged, on the quadratic element kinds. A Ghia-style lid-driven cavity on coarse 8- and 9-node quadrilaterals should also check that the corner pressures stay bounded.